The command descriptions and menu captions for browsing a folder say "エクスプローラで参照" (browse in Explorer). On this Qt-based program, which probably runs on desktops without Windows Explorer, that wording names a tool the user may not have. It is wrong or misleading. The wanted outcome is generic wording, "ファイル マネージャで参照" (browse in the file manager), everywhere these commands are described: the source-folder command, the destination-folder menu, and each numbered destination's browse command.

The text tables hold fixed entries built in FixedTexts. AllTexts adds a loop that pushes per-destination entries, including kCmdExploreFirst + i. Three commands name Explorer in both their status-bar description and their caption: kCmdExploreSource, kCmdExplorerMenu and the kCmdExploreFirst range. The cause is plain wording carried over from a Windows-only design. The fix is to replace "エクスプローラ" with "ファイル マネージャ" in each string and keep each sentence's structure. I leave the identifiers alone, including kCmdExplorerMenu. They are internal, and renaming them would touch other code for no user-visible gain. The longer caption for kCmdExplorerMenu no longer fits the line comfortably, so I wrap it onto a second line the way the neighbouring entries do.

One edge case is caption length. "ファイル マネージャ" is longer than "エクスプローラ", and these captions appear in menus and possibly tooltips. Menus grow to fit, but I should check that no fixed-width control shows these strings. Other places may still say Explorer, such as help text, dialog templates, or tests that compare these exact strings. Those need a search. A test should probably pin down that no entry returned by AllTexts contains "エクスプローラ", and that the kCmdExploreFirst entries carry the new wording for every destination index.